The built-in prompt status and refresh code passes loosely typed JSON objects around internally. This covers the cache rows loaded from the database, the per-template refresh outcomes and the status list itself. Every reader has to probe for keys and check types by hand, and a typo in a key name fails silently. I want these internal paths to use plain typed data. JSON should appear only where results go back to the caller. The response fields and their meaning must stay exactly as they are now, so clients notice no difference.

Today `template_status` builds a JSON object straight from a cache row that is itself JSON. It reads `content` with `row->at("content")` and looks up `checked_at` with `find`. It takes the refresh outcome as JSON, reading `synced` and `updated` through the `outcome_flag` helper and `error` through another `find`. `build_builtin_prompt_status` collects these objects into a JSON array and uses a static empty object `kNoOutcome` when a template has no outcome. None of this is checked by the compiler. A misspelled key just gives false or null. The cache helpers also need `string_at` to guard every access.

My plan is to make the cache row a struct, `BuiltinPromptCacheRow`, with filename, source_url, content, checked_at and updated_at. The refresh outcome per template becomes `BuiltinRefreshResult`, which holds an optional error and two booleans, synced and updated. Each template's status becomes `BuiltinPromptStatus`. `template_status` fills this struct: the cached flag, an optional sha256, the checked_at copied from the row, available as cached-or-intact, applied as the active digest being present and equal to the computed one, and the refresh result carried along. `build_builtin_prompt_status` then returns a vector, and a default-constructed `BuiltinRefreshResult` replaces `kNoOutcome`. I considered keeping the JSON and only typing the accessors. That still leaves a stringly keyed map at the core, so I prefer to convert to JSON once, at the command layer, with a `status_json` function that writes the same keys as today.

I need to be careful about edge cases. `applied` used to require that the digest be a string; now it compares an optional sha256 to an optional active digest after checking that the active digest exists. So when no digest can be computed (not cached and not intact), it stays false. checked_at used to be copied as whatever JSON the row held. It now comes from a text column, so it is probably always a string when a row exists and null when there is none. The serializer has to emit null for missing sha256, error and checkedAt. It also has to set both `source` and `contentSource` from the cached flag, using "cache" or "bundled", and emit synced and updated as false by default.

Other code has to change along with this. The cache loader builds the struct instead of a JSON object. `cache_row` and `is_cache_row_usable` take the struct, and `string_at` goes away. `resolve_builtin_template_content` returns `row->content` directly. `refresh_builtin_templates` writes the error, updated and synced fields on the result struct, tests the error with the optional instead of `contains("error")`, and returns the vector. The two command handlers, get-status and refresh, wrap their results in `status_json`.

Tests should pin down the response shape. That means the key set, null versus string for sha256, error and checkedAt, and "cache" versus "bundled" in both source fields. They should cover the applied flag when the active file matches, when it does not match, and when no file is configured. After a refresh, they should check that updated is true only when the content changed, that a download failure shows up as error text with synced and updated both false, and that a resync of the active file sets synced.